The command that builds KommunNamn.txt and Kommundta.sav from a table writes both files first and only then prints its line about what it wrote. If standard output fails at that point, the command reports failure, but the new files are already in place. The two files should also always change together, both new or both old. A failed report line should put the earlier files back and exit with status 1, and the help text should say this.

Today the command calls writeOutputs with the data and name-list paths and returns Refused if that fails. After a successful write it calls writeTextToStandardOutput and returns Done or Refused depending on the result. So when the report cannot be written, for example because stdout is a closed pipe or a full disk, the status is 1 but the folder already holds the new files. The status and the folder then disagree. The fix is to build the report string first and hand writeOutputs a callback that writes it. writeOutputs has to run the callback once the files are in place, before it commits for good, and restore the previous files if the callback returns false. The import command does the same thing, so the whole-set behaviour should sit in writeOutputs rather than be repeated in each command. Its signature and commit logic probably still need a look to confirm it accepts that callback and rolls back both files.

The help text has to describe all of this: both files or neither, the report printed once the files are in place, and a failed report line restoring the earlier files and giving exit status 1. A test should run the command with stdout closed or unwritable. It should check that the exit status is 1 and that both files are byte for byte as they were before, including the case where no files existed beforehand.